Tests that give a game its own settings, configuration, debug-switch and score files each repeat the same four assignments to point every file into a scratch folder. This is error-prone and gets in the way of the new tests that need several games sharing one folder. I want one shared test helper that redirects all four files into a given folder.

Today the options tests, and probably other suites, set IniFileName, CfgFileName, DbgFileName and ScoFileName one by one from a scratch directory. Sometimes they do it by copying another game's fields. With more tests coming that start a second ShellGame on the same folder, the pattern multiplies, and a missed field would quietly send one file elsewhere. I'll add an inline helper to the shared test support header beside CopyDataSet. It takes a GameFiles and a folder string and builds dir + "/Ralvo.INI" and the other three names the same way. GameFiles lives in model/state.h, so the header has to include that.

I'm taking a plain string rather than a TempDir or ScratchDir. The options tests use a ScratchDir with Path(), while this header has its own TempDir. A string serves both. The callers in the options tests then shrink to a single call. The helper itself needs no test of its own. The existing tests reading Ralvo.INI and Ralvo.DBG from the folder already cover it.